Today `run` fetches only the site figures. Anyone who also wants keyword positions has to start `rank` separately afterwards, which means two invocations, two outputs and two sets of alert checks. `run --ranks` should query figures and positions in the same run. It should print the site list exactly as `run` prints it alone, followed by the positions table. `--save` should store both, and alert rules of both kinds should be matched after both outputs, exiting 3 on a hit. `run --missing --ranks` should skip keywords that already have a position from today on an engine. Plain `run` must still ask no engine for a keyword.

At the moment `CmdRank` is the only place that turns a finished rank run into printable rows. It gathers the rows of `frame.Positions()` that are still `Unsaved`, compares them with a day from the store's positions when a day is set, and passes them to `PrintPositions`, which also matches the rank alert rules. If `run` is going to show positions after its site list, it needs the same row collection. So I'll lift that block into a shared `RunPositions(frame, day)` that `CmdRank` and `run` both call. The alternative is to copy it into `run`, and then the "best"/change columns could drift between the two commands.

Queueing is the other half. `TVeskFrame::QueueRanks` checks that every engine has a rank definition and asks `FPositions.Queries` for work on the given sites. `--missing` means something different here: it should leave out rows whose latest outcome falls on today. I'll move the queueing into a common `QueueRows` that takes a predicate and passes it down to `Queries`. Then a `QueueMissingRanks` can build the set of rows to skip. I'd rather not compare timestamps in the CLI, because "today" has to mean the store's own day boundary. So I'll put `Now()` first in a list of times, add the time of every row that has an `Outcome`, and ask the store for `DaysOf` that list. A row is skipped when its day equals the first entry. Rows that have never had an outcome have no time to compare, so they are always queued. `Queries` and the way `run` wires these calls together still need a look to confirm the predicate is honoured per row.

Output order matters for scripts. The site list comes first, byte for byte as `run` prints it alone apart from the times, and the positions follow. Alerts are reported only after both outputs, so an exit of 3 covers rules of either kind. In JSON mode that means two arrays, one after the other.

For the tests, the keyword "green" belongs to a site that ranks nowhere. A new fixture helper, `ServeGreenToTheDepth`, serves every page the definition reads, starting at offsets 1, 11, … up to 91. That lets the engine walk the full depth and report "not in top 50" without any request failing.

The first test runs plain `run --engines baidu` and checks two things: its output contains no "keyword", and nothing requested `/bing/tea/1`. It then runs `--ranks --save --alert 'rank<-1'`. The positions header must begin exactly where the plain output would end. The first 24 characters must match the plain output, since the times differ after that, and the figure "1,234" must appear in the site part. The positions table is checked verbatim. The store should hold one row for mine.example and three positions. The test then moves tea from 3 to 6 and runs in CSV without `--save`. That should exit 3, write "tea (bing) rank<-1: 3 -> 6 (-3)" to stderr, and show the "6↓-3" cell.

The second test stores tea today at 4 and oolong yesterday at 2, then runs `--missing --ranks` as JSON. It pins three things: tea is never requested, the second array holds exactly oolong and green, and oolong's change is 1.